The sorter that orders a move after an earlier move that frees its destination keys names by replica side and name only. So the first move of a given name anywhere hides later moves of that name, and swaps inside one folder go unpaired when a move elsewhere takes the same name. Moves should pair only when they truly share a place.

Today filterMoveBeforeMoveOccupiedCandidates builds two keys for each move: the origin key from op->targetSide() and the filename of originPath(op), and the destination key from the target side and the node's normalizedName(). Neither key says which folder the name lives in. Two unrelated moves of "a" in different folders collide in vacatedNames and occupiedNames, so one map entry shadows the other. The real pair, two moves swapping names in the same folder, can then lose its ordering. That leads to a collision at execution or a needless cycle-breaking rename.

I key each name by its folder as well: the folder id and the name, joined with a "/". The origin uses moveOriginInfos().parentNodeId() and the destination uses the current parent's id(). If the node has no parent, the parent has no id, or the move origin info is invalid, I return early instead of guessing a key. Separately, the worker probably needs to skip candidates where either op is omitted, since a database-only move frees nothing on a replica. A test should cover a swap in one folder plus an unrelated move of the same name in another folder, and check that only the swap is ordered.